The conversion run reports things that did not happen and cannot be stopped. A row shows "Completed" and the log says "successfully converted" even when no PDF was written. An unreadable text file aborts the whole run. An ending folder that cannot be written fails every document one by one. Two documents that map to the same PDF name overwrite each other. Pipes or devices in a batch folder get opened. Changing folders or the list mid-run affects the run in progress. The user needs to be able to stop a run, answer overwrite questions once for all files, and get a merge built only from real PDFs.

Right now `convertRow` sets `kStatusCompleted` for every printed row, whatever the result was. The image branch logs "file successfully converted" even when `PrintLoadedImage` fails, and the plain-text route logs it before checking `saved`. Only the counts in `m_counts` record the failure. The combine step then picks rows by that "Completed" status and passes `m_outputNames` to a combiner that guesses files by case-insensitive name. So a failed row can be counted as completed, and a stale PDF with the expected name can be merged. I want success decided in one place. `print` will return a `Printed` value, and success is logged only when the file was written. A new `Unassociated` value moves the "Check File Type." message into `finishRow`. That function sets `kStatusCompleted` or `kStatusError`. Each row also records which PDF it has and whether this run created it, and the combiner gets that list plus a folder instead of names and guesses. Skipped rows whose output already exists, and PDF inputs, are recorded with `false`.

Stopping needs a `RunControl` in the services. It is reset at the start and checked between rows. A `RowProgress` object wraps each print, so a stop during a long render can throw `RunStopped`. That row gets `kStatusStopped` and the loop ends. A stopped run still writes its log footer and tells the observer, but it must not merge, because merging deletes its inputs. The combine step can be stopped too, and that ends the run as stopped, not as a failure. A new `RunEnd::Stopped` value separates this from `EndedEarly`. `m_counts` becomes a `RunSummary` that also carries the stopped flag, and the observer receives it whole.

Several problems come from reading shared state during the run. I will copy `StartFolder` and `DestinationFolder` once, at the top of `run`. `RunningScope` will also lock the document list, so names cannot change mid-run. Collisions and non-regular entries are best found before the loop, so a `RunPlan` built from the list, the batch flag and the destination provides the per-row file kind, the row that first claims each output, and a count of outputs that already exist. With that count, `overwrite` offers "Yes to all" and "No to all" only when two or more outputs already exist, and it remembers the answer in `m_overwriteAll`, which is cleared each run. The batch log test moves to `RunPlan::isBatchLog`, so the probe and the loop agree on it.

In batch mode, an unwritable ending folder is checked once with a `QTemporaryFile` probe before any document. On failure, the user sees one warning and one log line, every row except the batch log counts as failed, and the observer is told. I do this check before planning because nothing after it can succeed.

File names that are not valid text arrive with a native path. For those, I point `document.source` at an alias from `DocumentAliases`, which lives only for the run and is released on both the normal and the throwing path, and the printers read `source`. A `TextReadError` becomes an error dialog and a failed row, not an exception, and the header comment needs updating to match.

Tests should pin down these behaviours. A failed image or text print gives an error status, no success line, and no merge entry. A stop between rows leaves later rows untouched, returns `Stopped` and merges nothing. An unwritable destination converts nothing and counts failures without the log. The second row with a duplicate output fails with "Same PDF name as". A non-regular entry is skipped. "Yes to all" covers later files. A folder changed mid-run is ignored.